Every slot-pooled class (TImageObj, TBlock, TSection, TFontObj and others) carries its own copy of the same never-destroyed pool accessor. Pooling one more class means copying that boilerplate again, and the copies can drift apart. One shared way to get a class's pool is wanted.

Right now each pooled class's source file has an anonymous-namespace function, such as TImageObjSlots. It holds a function-local static TSlotPool* made with new TSlotPool(sizeof(TImageObj)), and the comment says it is never destroyed so that objects freed at process exit still find it. operator new and operator delete call that function and hand the pool to AllocateSlot and FreeSlot. The same block is repeated for TBlock, TSection and TFontObj, with only the class name changed.

I'll put one function template, SlotPoolOf<T>, in the header next to AllocateSlot and FreeSlot. It keeps the same leaked static and uses sizeof(T). Being a template in a header, each T gets a single static across translation units. Still, I'll note that only the class's own operator new and delete should call it. Those two members keep their current shape and only call the template instead of the local function. Teardown order doesn't change. Tests should check that allocation and free still land in a pool sized to sizeof(T), and that an object deleted during static destruction still frees cleanly.